The editor's local HTTP API can stop answering. Requests waiting on a busy window, or long polls, occupy every worker, and then even "/healthz" and the status go unanswered. A client sending its body slowly can also tie up a worker. Health and status must always answer, window requests must give up after a bounded wait, and slow bodies must not hold workers.

LocalApiLimits today bounds heads, idle connections and the number of connections, but nothing bounds request bodies or waits on the window. A request for the window holds its worker until the window takes it up. With eight such requests, or six long polls and two window requests, every worker is held with no end. Bodies are read by the workers themselves, so a slow sender holds one too. I'm adding four limits. bodyMinBytesPerSecond sets the deadline for a whole request: headDeadlineMs plus the body's bytes at that rate, or, for a chunked body, the bytes received so far. windowWaitMs defaults to 15000, after which a waiting request answers 503. quickWorkerThreads, default 2, gives "/healthz" and the status workers of their own. maxHeldBodyBytes, default 32 MiB, caps bodies buffered across connections.

I'm doing this with separate workers and limits rather than simply more workers, because any fixed pool can still be filled. These settings probably have to be passed through to GuardedHttpLimits, and the router has to sort quick routes. Tests should check that health and status answer while the workers are held, including when window requests outnumber the workers, that every held request still gets 200 once the window returns, and that a request waiting longer than windowWaitMs gets 503.